Save As has several rough edges. The save dialog does not start from the file currently open. If a user types a name with no extension, the file is written without one, so the file picker later does not offer it. The Save and Save As buttons and the Save As command can be used when no document is shown. The recent-files menu lists bare file names, so two files called main.xml in different folders look identical. Wanted: Save As starts at the current file's path, and ".xml" is appended when the chosen name has no real extension. Both save buttons and the Save As action are enabled only while a document is open. Recent entries whose name is shared show their folder.

Today the window's `showSaveAs` hook takes only the parent widget and returns a path, and that path is probably written exactly as given. The dialog gets no starting location, so it cannot open on the current file. A name typed without an extension is saved as is. The tests drive this hook with a lambda of the one-argument form, in both the Save As button test and the keyboard/menu command test. Both need the new shape.

I want the hook to receive the current file name as a second argument, so the real dialog can open at it. The button test can then record what it was given and compare it to the opened path. To cover the extension rule end to end, the test's fake dialog returns the copy path with ".xml" chopped off. The file that ends up on disk, and `control()->FileName()`, must still be the full copy.xml. The command test only needs the new signature and can ignore the start path.

The extension rule is easy to get subtly wrong, so I am putting it in a small free function in its own header. Then it can be tested directly with a data table instead of going through dialogs. This is cleaner than burying the rule inside the window's save slot, where only a full click-through could reach it. The cases are:
- A bare name gains ".xml".
- ".stpx" is kept, and so is an unrelated extension like ".txt". The rule is "add only when missing", not "force xml".
- A dot in a folder name, as in /d.v2/copy, must not count, so only the last path component is examined.
- A leading-dot name like .copy is a hidden-file name, not an extension, and gets ".xml".
- A trailing dot, copy., is treated as no extension and becomes copy.xml, not copy..xml.
- An empty string means the user cancelled and must stay empty, so nothing is saved.

Enabling is the second piece. With nothing loaded, cmdSave, cmdSaveAs and actSaveAs should all be disabled. After opening a file, both buttons should be enabled. I assert this at the start of the Save As test, before and after `openVia`. The window probably has to update these states wherever a document is loaded or closed. That wiring still needs a look, so the Save action and buttons stay consistent with each other.

For recent files, `RecentFiles` should offer display captions alongside the paths. Files whose name is unique show the name alone. Files whose name appears more than once show "name (folder)", with the folder in native separators so it reads right on Windows. Captions must follow the most-recent-first order of `files()`. With a/main.xml, only.xml and b/main.xml added in that order, I expect b's main.xml first, then only.xml, then a's main.xml. The menu-building code in the window probably needs to switch to these captions. Each entry must keep opening the full path.

The test file needs the new headers for the recent list and the extension helper. The new data-driven slot pair is registered among the private slots next to the recent-files tests. Existing checks that the original file is untouched and the copy carries the rename stay as they are, which confirms that adding the extension does not change what gets written.